In the tree view, typing a letter does nothing today. Users expect what other list-style controls do: typing should jump the selection to the next visible node whose text starts with what they typed. This makes long trees navigable from the keyboard without arrowing through every row.

Right now TCustomTreeView handles navigation keys in KeyDown but has no KeyPress override, so printable characters fall through and select nothing. An incremental-search helper already exists in the platform controls (incremental_search.h). Rather than writing new prefix matching and typing-timeout logic here, I want the tree to reuse it, so it behaves like the other controls. I include the header and keep a TIncrementalSearch member on the tree.

KeyPress first calls the base, then ignores control characters (below 0x20 and 0x7F). It gathers the text of each node in Rows(), which are the shown rows, so collapsed children are skipped. It asks the helper for a match starting from the selected row, or -1 if nothing is selected. It selects through SelectByUser, so OnChanging can still veto. The test should check that a prefix moves to the matching node, that an unmatched letter keeps the selection, and that a veto keeps it too.